The engine does not retry a request when the reply is lost or the instrument is busy, and the way an operation ended tells callers only the operation and a coarse result. Operations should wait a bounded time and try again as a HART master does. When an operation ends, callers should learn why it failed and how many retries it took, including operations inside a search.

Right now the search code in this file calls effects_.operationEnded(OP_SEARCH, result) with two arguments: Refused when the first probe cannot start, Success when the last report closes. The callback's signature is changing to take one struct that carries the operation, the result, a failure reason and a retry count. Every call site has to build that struct. The search has no reason text and sends no retries of its own, so it passes an empty reason and zero retries.

startSearch also takes the link, the way start() does. Besides clearing pendingSendAt_ and inProgress_, it has to reset try_ so that a reply deadline, resend time or delayed-response clock from an interrupted operation cannot fire during the probes. pollTick could not treat the search as mid-try in any case, since it returns false while a search is active. A test should check that starting a search in the middle of a retrying operation leaves try_ cleared. It should also check that both search endings report zero retries and an empty reason.